The frame-step benchmark only gives wall-clock timings, and those are too noisy to show small gains such as the collision reset now visiting only the records written since the last step. I want a way to measure what one game frame costs in instructions under callgrind, for each of the existing world sizes. The measurement should cover only the frames themselves, not world construction or benchmark setup, and it should run over a fixed, repeatable number of frames. Outside callgrind, the benchmark should behave like an ordinary timed frame-step benchmark.

Today BM_FrameStep builds a World with state.range(0) objects and lets the benchmark library choose how many frames to run, then reports per-object cost through PerObject. That is fine for timing, but under callgrind the run also includes building the World and all the library's own work, and the iteration count depends on timing, which becomes distorted under valgrind. An instruction count taken that way mixes setup with frames and cannot be compared from one run to the next.

So I'll add a sibling benchmark, BM_FrameStepCounted, rather than change BM_FrameStep, so the timing numbers people already track stay as they are. It pins the iteration count with Iterations to a named constant of 120 frames and wraps each world.Tick() in a pair of CALLGRIND_TOGGLE_COLLECT macros. With callgrind started under --collect-atstart=no, only the ticks are collected. Outside valgrind the macros do nothing, so the benchmark just times like BM_FrameStep. It uses the same three sizes, 100, 500 and 2000, so the results stay comparable with the other benchmarks, and it keeps PerObject for the same reporting.

A per-frame start/stop would also work, but toggling keeps the pair balanced, and collection stays off between iterations. The header comment has to explain the mode and point to bench/callgrind_game_frame.sh, which drives it. The build now needs valgrind/callgrind.h available, and I should check that the benchmark target can find that header.